The small-object allocator behind smalloc and sfree is not safe to use from more than one thread. Two threads can race to build the shared instance, and both can push and pop the same free lists at once, which corrupts them. The member allocate and deallocate also go on using the pool after the exit callback has destroyed it. I want smalloc, sfree and the allocator's members to work correctly from any number of threads, and to fall back to the heap after teardown. A program that never starts a second thread should keep its current speed.

Today smalloc and sfree start with a fast path. It loads liveFreeLists and, if that is non-null, pops or pushes a block on the class's list with no synchronisation. Otherwise the calls go out of line to smallobject_allocator::instance(). That function creates the object lazily if _instance is null, again with no lock. allocate and deallocate then change _free_lists and _chunk_list directly. The destroyed check exists only in SmallocOutOfLine and SfreeOutOfLine. A caller that uses instance().allocate() after DestroySmallObjectsAtExit has run walks lists that point into released chunks.

The ExitSingleton now provides Guard(). It returns an empty unique_lock while platform::SingleThreaded() holds, and otherwise locks a mutex owned by the singleton. The singleton also registers fork handlers, so a child never inherits that mutex held. So the plan here is to take smallSingleton.Guard() at each entry point: instance(), allocate, deallocate, the out-of-line paths, and the exit callback. The exit callback must clear liveFreeLists and destroy the object under the lock, so no thread is inside the pool while it is torn down. The two inline fast paths cannot take a lock without losing their point. They gain a SingleThreaded() check instead. Once a second thread exists, every call goes through the locked out-of-line path. Where the platform publishes no single-thread flag, the flag byte stays 0 and the fast paths are never used. That is slower, but still correct.

The obvious route is to keep calling instance().allocate() from the out-of-line paths, but that fails. std::mutex is not recursive, so the out-of-line path holding the guard and instance() taking it again would deadlock. allocate also calls itself to get a record block for a new chunk. So I am moving the unlocked work into a detail struct, SmallObjectPool, with Instance(), Allocate and Deallocate. It becomes a friend of smallobject_allocator in the header, so it can reach _free_lists, _chunk_list, chunk_index, alloc_chunk and _instance. The recursion for the record block then calls the unlocked Allocate. The public members become thin wrappers that take the guard once and check the lifecycle. SmallocOutOfLine and SfreeOutOfLine take the guard once and call the pool directly.

After destruction, the member allocate returns heap memory sized BlockBytes(chunk_index(size)) for pooled sizes and null otherwise. The member deallocate hands pooled sizes back to the heap. In SmallocOutOfLine the destroyed test has to move inside the guarded block rather than sit in the outer condition. Otherwise another thread's exit callback could destroy the object between the check and the use. SfreeOutOfLine changes the same way: the oversized test stays outside the lock, and the destroyed test moves under it. Guard's empty lock is sound only because only a running thread can start another, so the single-thread answer cannot flip while a caller holds the guard.

The huge-object allocator has the same shape and needs the same treatment: a guard in instance(), allocate, deallocate and its exit callback, plus a heap fallback after destruction. The platform layer needs singleThreadedFlag, SingleThreaded() and AtFork.

Tests should cover several things. Many threads hammering smalloc and sfree across all pooled sizes should leave the lists consistent. Concurrent first use should build exactly one instance. After the exit callback, the member allocate and deallocate should serve from the heap. A single-threaded process should still take the fast paths. A fork made while another thread is inside the allocator should leave a child that can allocate.